The reader's tests never place a record across the boundary between input blocks, where digits are read one at a time, and never run lower-case long records through the whole program. Those paths need coverage, and the end-to-end tests need shared helpers for both.

Today the reader's unit tests keep their own `lower` helper for lower-case records. Nothing shared lets a test put a record across the first block of the input. The reader takes the characters at hand in a block many at once and the rest one by one. So a record that begins at the end of the first block reaches a path that short inputs touch only with a record cut short. I move the case conversion into this shared test header as `in_lower_case`, so the program-level tests can use it too.

I also add `TEXT_BLOCK_SIZE`, set to 65536, and `across_first_block`. The latter puts a line of dots and CR LF before the text, so the text's first `before` characters end the first block. The filler must not contain an S, so the reader sees no record start there. The block size is kept by hand, so the reader's unit tests should check it. The new rows need tests for a byte count split across the boundary, and for lower-case long records whose data crosses it.